Printed reports fail when the data lives on a PostgreSQL server instead of a local file. Their rows come from statements written the way the file expects, such as the leave list's quoted "DO". The data layer rewrites its other statements for the server, but report statements are not rewritten. Reports read their rows while other queries, such as totals, run on the same connection, and those queries cut the row reading short. Reports should print the same on either back end.

QueryRows has a constructor that takes a Database. It only hands on db.Connection(), the SQL text unchanged and the binds, so on a server the file-spelled statement reaches QPSQL as written. Start() also always sets the query forward-only. With QPSQL, as I understand it, a forward-only result is read a row at a time, and the next statement on the connection cuts it short. A report computes totals while it walks its rows, so on the server the walk would stop early. I am keeping the rewrite inside the Database constructor, using db.IsPostgres() and pg::ToPostgres, so that all report callers pick it up. The connection-only constructor and FromQuery receive already-finished SQL and should stay as they are. Forward-only stays on for SQLite, where it saves the driver keeping copies of rows; for a QPSQL driver it turns off. The work report and destination windows also prepare SQL by hand, and they should go through the Database's model-query path instead.

The test belongs in the server desks suite. It inserts 3, 1 and 2 into Log, selects quoted "R" >= 2 ordered by "R", and runs a COUNT(*) Scalar inside the loop. It expects exactly 2 and 3, which shows that the rewrite happened and that the interleaved query did not truncate the walk.